The Cg translator handles ordinary Cg, but two cases still go wrong. A struct with an array member, such as a wave struct holding a float amp[2], used in a local array of those structs and indexed as w[1].amp[1], does not translate and run correctly. A global default whose initializer uses another global, like Twice = Gain * 2, is not rejected with a clear error. Shaders that group per-wave parameters this way should just work. An unsupported global initializer should be refused with an error on its own line saying it must be a constant.

The existing tests cover struct outputs, arrays, matrices with swizzles, and global defaults given as literals or constructors like float2(1, -1). They do not cover an array declared as a struct member, or a member array reached through an indexed struct, as in w[0].amp[1]. My guess is that the struct member declaration path only parses a scalar or vector type plus a name, so the array suffix is either rejected or lost when members are laid out and accessed. I want member arrays treated the same way as local arrays, so that postfix chains of index, member and index compose. The check writes through each part of the chain, then reads the values back into o.tc and expects 0.25, 1, 2 and 0. That way a broken layout, where the two elements alias or the two structs alias, shows up as a wrong value.

For global defaults, the value has to be known when the program is translated, because it becomes the uniform's default. Evaluating Gain * 2 would mean folding expressions over other globals, and that is a bigger job. Refusing anything that is not a literal or a constructor of literals is simpler and honest. The error should point at line 2, where Twice is declared, and say the value must be a constant. A test with ExpectRefused pins down both the line and the wording.